Playback today lives inside the video window: the control is created and owned by that window, so nothing can play, report volume or answer MPRIS until the window exists, and unloading it destroys the player mid-session. Playback should belong to the application for its whole lifetime, independent of whether any window is open. The video window should become just a place to show the picture, appearing only when there is something to show. That way audio-only files, volume and remote control keep working with no video window.

Right now Forms keeps the factory and calls it inside Video(), handing the new control to Form1, which owns it in a unique_ptr. Form1 also interprets the control's StateChange (open failure, playing, ended, picture size) and emits the entry signals the controller listens to. So Playback() has to go through Video(), Mpris returns no control unless the video window exists, and its volume falls back to the main window's knob. Unloading the video window throws the control away. I want one Player, created in the Forms constructor from the factory and held for the object's lifetime. It owns the control, turns state changes into Started, Ended, FailedToOpen and PictureKnown, and holds the volume and modes. Form1 will only take a reference and keep ShowPicture.

Member order matters less than it seems: factory_ need not be declared before player_, because the constructor body runs only after every member is initialized. The player has to come before the windows, so it outlives them when they are destroyed. The controller gets WirePlayer at construction. PictureKnown creates the video window only when there is a picture or it already exists, but DockCompanions makes one (hidden) whenever the main window moves. Since the surface is reparented into Form1 and dies with it, the control must produce a fresh surface when the window is made again. That contract in the playback control still needs checking. Tests should pin down three things: an audio-only entry leaves VideoExists false, MPRIS volume and control work with no windows, and unloading and reloading the video window keeps playback going.